Without a GPU, the SDL display keeps its own RGB565 mirror of the screen next to the window surface, so every present is copied twice and a whole extra screen stays in memory. The window surface already keeps what was shown. Presents should go straight into it. An expose should send it again. After a size change, which gives a new window surface, the first present should show the whole screen, whatever rectangle it carries.

Today the surface path copies each flushed rectangle into `mirror` and then shows that rectangle. An expose redraws the whole mirror into the window surface. That is why the offscreen test can paint the window surface green and still expect the presented colours after `os_display_expose`. I want to drop the mirror and blit the screen bitmap's rectangle directly into the window surface, through a surface view of the bitmap's pixels that is rebuilt when they move. An expose then just sends the window surface again. I also want to reuse `whole_pending`, so that a new surface gets the whole screen on its next present. Keeping the mirror and only skipping the copy would not remove the second buffer, which is the point of the change.

The test has to follow this. Painting the surface green before an expose now means the expose shows green, so that step goes. What needs pinning down is the resize case. I set the size to 64×40 and then to 64×48, probably the window's original size, so a fresh surface exists and `shown` still reads the same geometry. I fill that surface green to stand for undefined contents and present only `part`. The check is that (0,0) comes back red, so the whole screen was drawn, and that (17,17) is blue, the pending change. The file's header comment gets the new rule too.